On buried-pipe drawings with big pipes (for example a structured-wall SN8 pipe of DN 2000 to 3000, ground 4.00, invert 0.00, water 2.00), the water-level label ends up jammed against the trench's sloping walls. A wall line touches or almost touches its first or last letter, and the text reads as if it were struck through. Labels should keep a small visible gap from drawing lines at their ends. When no such spot exists on the label's own rows, the label should move a little farther up or down from its line, not fall back to overlapping the drawing.

Today `LabelPlacer::Free` tests a candidate box against taken labels and reserved boxes. When `offLines` is set, it also calls `SegmentMeets` with each line's own `reach` against the exact box `b`. So a line counts as clear as long as it misses the box by any amount, even a fraction of a pixel. Vertically that is fine, because the cell's leading already leaves room above and below the glyphs. Horizontally the box ends where the first and last letters end. A slanted trench wall passing just beside the box therefore touches a letter, and the placer accepts it.

I want a horizontal margin only: two pixels, or `cellHeight / 7` when that is larger, so the gap scales in print. I widen the box used for the line test to the left and right and leave its top and bottom alone. The widened box is used only against `lines`. Labels and reserved boxes keep the exact box, so the packing between labels stays as it is. There is one edge case. The soil outline runs along the picture's edges, and a label placed at x = 5 would now always fail against it. So I do not let the widened box grow into the outer `clear` band. The left edge becomes the larger of `b.left - clear` and the smaller of `b.left` and `clear`, and the right edge mirrors that against `width - clear`.

The margin makes fewer spots pass, so the search in `Place` must try harder. The row scan steps by `cellHeight / 2`, which is coarse enough to jump over the narrow gap between two slopes. I shrink the step to `cellHeight / 10`. Even a finer scan can find nothing on the label's own rows when a wide pipe fills the trench. The next fallback today is to ignore the lines altogether, which is exactly the result that looks wrong. I would rather move the rows away from the line the label belongs to, in steps of `cellHeight / 7` up to two cells. Places above the line move up and places below it move down, so a label never crosses over its own line. With shift zero, that loop is the old pass over the places' rows, now run through a shared `alongRow` lambda. Only after all of it fails does the `offLines = false` pass run.

Telling up from down needs the line's row, and `Place` does not know it. I add a `lineY` argument. The `line` helper in `PlaceLevelLabels` passes its `y`, and the water label passes `in.waterY`. Places exactly on `lineY` count as below and move down. The places given here are all `y - t` or `y + under`, so that case is probably harmless. The class comment in the header should describe the margin and the new row search, and any other caller of `Place` needs a look.

One risk is that a label drifts up to two cells from its line. Above, the scan can run past the picture's top edge. `Free` probably rejects boxes outside the picture, but that needs checking rather than assuming. The finer steps multiply the number of `Free` calls, which is cheap enough for a handful of labels.

The picture tests' survey helper checks whether a line passes within `reach` of a label. It should widen that check by one pixel on the left and right so the margin is pinned down. Then I add rows for an SN8 trench at DN 2000, 2400, 2800 and 3000 with ground 4.00, invert 0.00 and water 2.00, where the slopes sit right beside the water's label. These should show no line touching any label.